When a test that uses the loop-image or LVM test beds dies without running its destructors (a crash, or being killed at a time-out), it leaves things on the host: attached loop devices, image files, mounts, a tmpfs on /dev/mapper and a bed directory. These pile up across runs, use up the free loop devices and make later tests or leak checks fail. The beds should clean up after themselves even when the test process is gone. Separately, attaching a loop device sometimes fails because another process takes the free device first. That attach should not fail the test.

Today LoopImage creates an image with truncate and mkfs.ext4, attaches it with a single `losetup -f --show`, and relies on its destructor to run `losetup -d`, remove the image and unmount. LvmBed likewise undoes its tmpfs on /dev/mapper, its directory and its snapshot images in undo(). All of this cleanup is in-process. If the test is SIGKILLed at a time-out, or crashes, none of it runs, and the host keeps the loop devices and mounts.

What I want is something that outlives the test and runs the same commands when the owner disappears. I'll add a small CleanupWatchdog. Its constructor makes a pipe and double-forks. The grandchild is forked after the intermediate child calls setsid() to leave the test's session and process tree, so a kill of the tree spares it. It closes every descriptor except the read end of the pipe. If it kept other descriptors, it could keep a mount busy or hold a test harness's output pipe open. It then reads until EOF. EOF comes when the owner closes its write end, either in the destructor or by dying, because the kernel closes the descriptor. If the accumulated text has no disarm marker, it opens /dev/null for fds 0–2 and execs `/bin/sh -c` on the script. The pipe is O_CLOEXEC, so children the test spawns with std::system don't inherit the write end and delay the EOF. The intermediate child is reaped with waitpid, so no zombie is left behind. I prefer a pipe to a signal-based or PID-polling scheme because EOF on death needs no polling and has no PID-reuse race.

The owner writes commands with add(), each suffixed with `2>/dev/null`. Each destructor calls disarm() after its own clean-up, which writes the marker. Closing the pipe then just lets the watchdog exit. LoopImage holds the watchdog as a member, so the pipe closes as the object goes away.

Edge cases need care. A loop device number freed by our own destructor, or reused after a crash, may belong to someone else by the time the script runs. So the detach is guarded by a `case` on `losetup -n -O BACK-FILE`, trimmed of trailing spaces. It matches either our image path or the path with " (deleted)", the latter because the image may be unlinked first. The mount registers `umount -l` for its directory. Lazy unmount avoids failing on busy mounts. For LvmBed I register an unmount of the mapper tmpfs followed by an `rmdir` under `flock -n -x /dev`. That way the directory only goes if no other bed holds /dev shared. I also remove the bed directory and, per image directory, detach loop devices whose backing file starts with `snap-` and remove those files.

The attach race is separate but shows up under parallel tests. I'll retry `losetup -f --show` up to five attempts, sleeping 200 ms between them, and rethrow on the last. The existing catch still removes the image if every attempt fails.

The header comment and the class documentation need to describe this. The LvmBed test's check on /dev/mapper changes from "exists as before" to "no empty /dev/mapper remains". The watchdog may have removed a mapper directory that was there before, and a real device-mapper's directory keeps its control node. A test should kill a child that set up a LoopImage with SIGKILL, then check loop_devices_backed_under and mounts_under for that directory, and that the image is gone.